Comparing large query results reads each side's rows on that side's connection. Today the only options are to read the rows whole, either inline or prefetched in the background. I want the rows to be readable block by block, with the next blocks fetched ahead on another thread, so big tables don't stall the caller or pile up in memory. While that happens, callers still need the side's quoting, case and DBMS.

Right now the class exposes only Connection(side). It returns FConnection[side].Get(), which first waits for the target's prefetched query and drops it, so a connection is never used by two threads at once. The slot is getting StartStream, which moves the connection onto a read-ahead thread until the stream is destroyed, and Describe, which reaches the connection wherever it is. So I'm adding StreamQuery(side, sql, blockRows), which just forwards to the slot and returns nullptr when the side isn't connected or can't stream the query. I'm also adding a const ConnectionInfo(side) on top of Describe.

I can't route the connection through Connection() for this. While a stream exists, Get raises: it cannot wait, because the caller holding the stream would be waiting on itself. Code that only needs what connecting fixed, such as quoting and identifier case, has to go through ConnectionInfo, and its const-ness keeps it off the mutable members. Callers also need to destroy the stream before asking Connection again, and they need a fallback for the nullptr case. Those call sites still need a look. The slot test already pins the ownership rules: while streaming it refuses Get, Reset and StartRead, Describe still returns the connection, and the connection comes back afterwards.